When sharing content, the first log line of getContentSourceBitmap and setLocalContentSource (the line describing the content source) is labelled with the shared logging helper's name and line number, not the name of the operation that was called. Anyone reading the logs cannot tell which operation a given "info: type: …" line belongs to, or match it to the wrapper's other lines. The entry line should carry the calling operation's qualified name and a line inside that operation, in the same format as other wrapper lines. It must still appear when the engine call then fails.

Today both content wrappers start by calling logContentSource(info), which writes its fields through KD_LOG. KD_LOG probably stamps each line with the enclosing function's name and line number, so that line is stamped with logContentSource and a line inside the helper. The data is right, but the label is wrong, and the entry line is cut off from the done/warning lines that follow it in the wrapper. Moving the field formatting back into each wrapper would fix the label, but it would duplicate a long list of fields in two places. Turning the helper into a macro would also work, but it would hide a multi-line stream inside a macro. I prefer to keep the helper and have each caller pass its identity: logContentSource takes a const char *method and an int line, and the wrappers call it with KD_LOG_NAME and __LINE__.

Inside the helper I can't use KD_LOG, because it would stamp the helper's name again. I write with qInfo().noquote() and put method and line first myself, which is probably what KD_LOG expands to. noquote keeps the window title unquoted. QDebug's automatic spacing should produce "info: type: 0 , windowTitle: Screen 1 , windowId", matching the previous output. The private declaration in the header has to change to the new signature. I'll add a comment saying the entry line belongs to the caller. The rest of each wrapper (the engine call, KD_WARN_RST, and the closing KD_LOG lines) stays as it is.

A data-driven test should cover both operations. It sets a window title and makes the engine fail the call with failNext, because the entry line is written before the engine runs and must appear anyway. It then checks that some captured line matches the fully qualified kd_app::models::CKDSdkManager::<operation> name, followed by digits and the start of the info fields.